In the HTML report, the highlighting between two matched stretches of the same colour shows a hole. The blank text between them gets an element of its own that holds only whitespace, and HTML tools drop it. The gap then appears unhighlighted, or the words run together. A highlighted article that ends in blank text has the same problem. Blanks between same-coloured stretches should stay highlighted and never sit in a whitespace-only element. Trailing blank text should not be highlighted.

In `ArticleBody`, each step of the loop first emits the text between the previous stretch's end and the next word's start. It uses `span`, coloured with `word.Color` if that matches `previousColour` and `kWordUnhighlighted` otherwise. Then it emits the stretch itself as one element covering `start` to the last word's `EndPos`. A new stretch begins whenever the pair changes, so two adjacent runs in one colour each get their own element. The space between them becomes a coloured element of blanks only, which HTML tools throw away. The trailing text after the last word is coloured with `previousColour` the same way, so a blank tail gets the same lone element.

My fix moves the gap into the next stretch when it would be coloured, meaning the colours match and `ColourClass(word.Color)` is non-zero. I do that by starting the piece at `previousEnd` instead of `start`. Otherwise I append the gap as plain escaped text with no element at all. I considered keeping the separate span and padding it with a non-breaking space, but that changes the text. Merging the gap into the following element keeps the text exact and means the blanks always share an element with real words. The gap goes into the next element, not the previous one, because the previous element has already been written out.

For the tail, I check whether every character is `<= u' '`. If so it goes out unhighlighted; otherwise it keeps `previousColour`. An empty tail counts as blank, which is harmless. One thing to look at is the excluded branch: a coloured gap before a left-out word would now land inside that word's element. I need to check that this is intended. Tests should pin three things: two same-coloured runs separated by a space produce no whitespace-only element and the space sits inside the second element; a gap between stretches of different colours comes out as bare text; and a blank tail is not highlighted.